The ListBox and Edit controls each hand-manage a memory DC for measuring text. Each one creates it, swaps the font in, restores the old font and deletes it, using the same duplicated code in every control. This is easy to get wrong, and a new control would copy it again. The cleanup should live in one place that every control shares.

Today ListBox and Edit each hold a raw HDC `measure_` and an HGDIOBJ `oldFont_`. Each constructor creates a compatible DC, selects `SystemFont()` into it and reads the line height. Each destructor selects the old font back and calls `DeleteDC`. On WM_SETFONT or SetFont, each one selects the new font (falling back to the system font when it is null) and recomputes the height with `LineHeightOf`. The same three patterns appear in both classes. I'd rather put them into a small RAII class next to `LineHeightOf` in the shared header. That class is non-copyable, so two owners can never both delete one DC, and it has a `get()` accessor and a `Select(HFONT)` that returns the new line height. Putting the null-font fallback in one place keeps the two controls from drifting apart.

Both controls then replace their two fields with one member and drop their hand-written destructors. Their constructors call `LineHeightOf(measure_.get())`. Edit's extent measurement in `Extents()` uses `.get()`. Edit still clears `extentsValid_` when the font changes. Other controls may have copied the same pattern and need a look. A test should check that the line height after a font change matches the height measured with that font, that a null font measures like the system font, and that the DC is released when the control is destroyed.